The public C header stops at the global functions. A C or C++ caller has no declarations for the rest of the interface it already uses: creating a database object, units of work (create, commit, fail, reset, size, changed-note uids), the shared release function under each of its exported names, and the callback objects with their delegate types. Callers have to write their own prototypes and guess ownership, null handling and threading.

The header should declare all of this and document the contracts. In particular it should define the failure code and message of a commit. A failed commit's message must describe that commit only, never an earlier failure. The note on the execute-task modes should promise only the two defined modes.

Right now the header declares the basic types, the string callback, the two execute-task modes and the Global_ functions, and it ends after Global_LoadResources. The library already exports much more. The helpers source defines FreeMem, which just calls api::ReleaseHandle. Creating a database object, the AutoTran functions and the callback families have no public prototypes, so every caller copies signatures by hand. I want one place where the types, calling convention and contracts are written down.

For the database and the unit of work I'll declare opaque struct types, SR_DATABASE and SR_TRAN, rather than void*. That way a caller can't hand a callback object where a transaction is expected. The later families (sync engine, capture control, folder watcher, editor manager) are not declared here yet, so their objects cross as void* for now, and the comment says so. The release function is exported under many names: AutoTranDeleteInstance, CSRBaseDeleteInstance, DeleteGlobalCallback, Haystack_DeleteInstance and the rest. I'll declare each of those names, all taking void*, instead of inventing typed wrappers, because callers already link against those names. FreeMem itself moves out of the helpers file into its own release.cpp, and the helpers file's opening comment needs to say where it went. Three deleters do not fit the shared path. DeleteSyncCallback clears the delegates first. DeleteClipboardCaptureCallback drops one reference on an object that starts with one. DeleteUrlGeneratingCallback frees its object. Those get their own typed prototypes.

The commit contract needs care. AutoTranCommit sets the record's code to 0 before doing anything. On failure it writes SR_TRAN_COMMIT_FAILED and the text "Transaction commit failed: <error name>, error: \"<text>\"", or the same without the error part. Committed or not, the unit of work ends up empty and unregistered. A null transaction returns false and leaves the record alone. While writing that down I noticed a flaw in CTran::CommitLocked: it resets the counts and csn_ but never clears error_text_. A second failed commit would then quote the first failure's text. I'll clear error_text_ at the start of CommitLocked unless conflict_ is set. A conflict's text is exactly why this commit fails, so it must stay.

The other contracts go into comments. AutoTranFail unregisters the unit of work, while AutoTranReset keeps it registered. AutoTranSize returns 0 for null. AutoTranGetTranNotes hands back a task-allocator array that the caller frees with CoTaskMemFree, and returns true only when there is at least one uid. For the database callbacks, the deny flag is valid only for the call, and each callback sees it as the previous one left it. The first global callback created becomes the process-wide one until it is released. Delegates run on whichever thread does the work, and an empty delegate is skipped.

The execute-mode comment currently says that "now (and any other mode)" runs the task at once. I'll restrict it to describing dispatch and now only. How other values actually behave still needs a look before anything about them is documented.

Tests should cover these points:
- A null record or null transaction on commit returns false and leaves the record untouched.
- A successful commit leaves code 0.
- Two consecutive failing commits: the second message carries no text from the first.
- A conflict-driven failure still reports the conflict's text.
- Every release alias accepts null.
- AutoTranReset keeps registration while AutoTranFail removes it.
- The first-created global callback stays global after a second one is created.